Opening a document drops every comment at load time, so a file opened and saved again as a document (DOCX and the like) comes back without its comments. Comments should survive a round trip as a document, while PDFs still leave them out and the headless office must not crash.

Today load() takes the model without a view and calls RemoveComments at once. It does this because a view lays comments out in sidebar windows whose interface files the headless packages lack, and the office aborts when it idles with such a view open. Only a view needs the comments gone, though. Saving a document as a document needs no view, so removing them at load costs users data for nothing. I will leave comments in place at load and remove them in ensureView, just before attachView, since that is the one place a loaded document gets a view (PDF export, page count). The load path still needs to know about other fields, so I am splitting that query out as HasFieldsBesideComments instead of the out-parameter.

createDocument currently builds its document through the desktop loader, which gives it a view right away. I want it created viewless and adopted like a loaded document, with its handler, so it follows the same route. The interface comment in the header has to say when comments go. A test should open a commented DOCX and save it as DOCX, then check that word/comments.xml keeps the comment text. It should then save a PDF and check the body text is there without the comment. Last, it should check that no office events fired.